A command-line front end needs to be able to override the endpoint buffer size that is otherwise read from Audio.buffer_ms. Today that override gets lost: opening a new file, or switching to another endpoint, resets the buffer back to the value in the settings. The override should hold for every open.

Right now PlayerWindow seeds currentBufferMs_ from settings_.audioBuffer().bufferMs in the constructor. It reads that settings value again in OpenMusic and in SelectEndpoint, so the adaptive buffer starts over from what the ini file says. A front end that sets its own buffer from the command line has nowhere to put that value. Even if it wrote currentBufferMs_ directly, the next open would overwrite it. The cause is that "the configured starting buffer" has no home of its own and is always re-read from settings. I plan to add a configuredBufferMs_ member. It is filled once from settings when the window is built and used everywhere the buffer gets reset. A public override sets both fields, so the value takes effect from the next open.

Changing settings_ itself is the other option, but that would probably get the override persisted or mixed into saved state, which I don't want.

Tests should check that an override survives OpenMusic and SelectEndpoint. The play-command tests now point at temporary settings files.